Each Go menu move (previous or next message, unfinished message, problem, go to message) lives as a separate handler on the main window and sits beside the navigator's own logic. Only some of these moves leave the cursor in the translation. Every Go move should put the cursor in the translation, ready for typing, so a translator can step and type without clicking. There should be a single place that performs these moves.

Today TForm1 has PreviousMessageClick, NextMessageClick, the unfinished and problem handlers, GoToMessageClick, ShowMessageWithId and ShowMessageAtPosition. The navigator already has StepListed, GoToUnfinished, GoToProblem, GoToMessage and ShowPosition. So the form's handlers duplicate the navigator, and focusing the translation depends on which path a command takes. I will bind the Go menu entries straight to the navigator through lambdas and drop the form's handlers. Each navigator move then ends in ReadyForTyping. That calls a callback the form sets, AfterKeyboardMove → FocusTranslation. The navigator stays free of widget focus, and focusing happens for every move, not just some. The Tools ShowMessage hook also moves to Navigator->ShowPosition. TranslationUnits.h moves to the navigator along with the logic that needs it.

GoToMessage still returns false on cancel without focusing. StepListed must focus both when it follows the list and when it uses the plain Step. The tests that called the old handlers now call the navigator directly. Examples are the fill-offer tests calling StepListed(±1) and the problem tests calling GoToProblem. They should still pin down the positions reached and that the cursor ends up at the end of the translation.